When a daemon starts, the launching process waits for it to report that it is serving, then exits with that status. There is a gap. If the launcher is killed after the daemon has sent its "serving" report but before the launcher has read it, the daemon believes the start was delivered and keeps running. Whoever started it sees a failed start, yet the daemon is still there. A daemon that reports success should only go on serving once the launcher has actually received that report. It should not wait forever for this.

Today os_daemonize makes one pipe, forks, and leaves the first process in wait_report. That process polls the read end for up to OS_DAEMON_REPORT_MS and exits with the byte it gets. If the pipe ends first it exits 1, and on timeout it also exits 1. The daemon, a grandchild after setsid and a second fork, keeps the write end in g_report_fd. In os_daemon_ready it writes one status byte and closes the pipe. It returns 0 if the write succeeded and -1 otherwise.

The trouble is what a successful write proves. A one-byte write into a pipe succeeds as soon as the byte is in the pipe buffer, as long as a reader is still open at that moment. It says nothing about whether the reader ever reads it. If the first process is killed between the write and its read(), it dies with a signal status. Whoever launched it treats the start as failed, but the daemon got 0 from os_daemon_ready and goes on serving. The only way to know the report landed is for the first process to say so.

So I want a second pipe running the other way. The first process holds the write end and the daemon holds the read end. Both are made with pipe2 and O_CLOEXEC like the report pipe. After the first process reads a 0 it writes a byte back. The daemon then waits for that byte. The daemon has closed its own copy of the write end, so when the first process dies that write end closes and the daemon's read sees the end of the pipe rather than hanging. Only the first process may hold that end, which is why the daemon must close it right after the first fork.

The wait needs the same bounded poll-and-read loop that wait_report has now. I'll pull that loop into a helper that returns 1 with the byte, 0 at the end of the pipe, and -1 on timeout, and use it on both sides. I could instead check whether the first process still exists, but that is racy. I could also make one socketpair do both jobs. Keeping two pipes fits how the code already works, and it keeps the end-of-pipe meaning simple.

Several edge cases need care. A nonzero status needs no answer, because the daemon is not going to serve. So the daemon only waits when the write succeeded and the status byte is 0, and the first process only answers for a 0 byte. If the daemon has already gone when the first process writes the answer, that write fails. The first process should then log that the daemon stopped before it heard back, and exit 1. Every error path must close the new descriptors: a failed second pipe2 must close the report pipe, a failed first fork must close both pairs, and a failed second fork must close the daemon's read end too. os_daemon_ready now blocks for up to OS_DAEMON_REPORT_MS when the status is 0. The header comment has to say that. It must also say that -1 now covers a first process that ended or went silent before it answered.

A test should check the normal path: the first process exits 0 and os_daemon_ready returns 0. It should also check that a nonzero status comes back without waiting for an answer. For the gap itself, the test can stop or kill the first process once the report byte is in the pipe but before it reads it. With a kill, the daemon should see the pipe end and get -1 from os_daemon_ready. With a stop, it should get -1 once the timeout runs out. A second call should still return 0, because the descriptors have already been taken.